A folder's ".hidden" file larger than our size cap is read only up to the cap. When the user then hides or unhides a name there, the list is rewritten from that partial text, and every name past the cap is silently dropped from the file. An oversized list should instead be left untouched, neither read nor rewritten. Separately, listing a folder with a large ".hidden" copies every listed name into its own string, and checking names against a long list is slow. Both should stay cheap.

Right now readList sizes its buffer to the smaller of st_size and LargestList and reads that much. Anything beyond the cap is quietly cut off. The caller then builds the next list from state.text and hands it to replaceList, so a change made to an over-large file writes back only its first part, and the rest is lost. The fix is to refuse outright: when st_size exceeds LargestList, readList returns EFBIG before reading anything. A file of exactly LargestList bytes is still read. Truncating more carefully is no answer, because any partial read can be rewritten. I still need to check how each caller of readList reacts to a non-zero return, and confirm that a hide or unhide request fails without writing. For the listing, read already returns an empty result on any error, which is acceptable. The comment on LargestList should then say the file is neither read nor rewritten.

On cost, read turns the text into a QSet<QByteArray> with one allocation per name, and namesChanged calls contains on a QList, which is linear for each name asked about. I'll add HiddenList::nameViews, which splits the text into views with no copies, and keep names built on top of it. Names owns the text and a QSet of views into it. The text is never modified, so the views stay valid, and because QByteArray moves keep their buffer, moving it in is fine. namesChanged gets a set of views too. The listing code's FolderContext, describeFiles and describeAllFiles switch their parameter type to Names.

Tests should pin down three things: a list one byte over the cap is left byte-for-byte unchanged after a hide attempt, a list exactly at the cap is still honoured, and nameViews skips empty lines, including a trailing newline.